Several test suites check state that the app sets up only once per process: the environment's app info, device name and push token, the app's version, the shared settings, the request cache's folder, and the image cache's memory mark. These tests pass only when they run first or alone. When the whole test binary runs in one process, they depend on test order and can fail. These tests should be clearly marked so the test run gives each one a fresh process, and every other test should keep running in the shared process without picking up leftovers.

The environment fixture, QLEnviromentTest, writes an Info.json into a temporary folder in SetUp. Each test then asks QLEnviroment::enviroment() for the singleton, and most call doStartUpConfigurationIfNeed(). The comment above the device fixture already states the rule: the device's name is worked out once per process. AppInfoIsReadOnce expects appInfo() to be nullptr before configuration. PushTokenIsKept expects an empty push token at the start. CommonParametersWithoutASignedInUser and the test without default app info expect different results from the same singleton. In one process, only the first of these tests sees a clean environment. The hardware-parameterised test cannot report both "iPhone 4s" and "iPad Air (WiFi)" from a device name that is fixed after its first use.

The cause is not a bug in QLEnviroment. Configuring once is the intended behaviour. The fault lies in how the tests run. I want a single, visible convention that the test runner can key on, so that every test depending on first use gets its own process. I am renaming the fixtures so their names end in FreshProcessTest, and adding a comment on each that says why. The environment fixture becomes QLEnviromentFreshProcessTest, and the device fixture becomes QLEnviromentDeviceFreshProcessTest. The version fixture, the settings test for Settings::shared(), and the SimRequest test that expects the cache folder to be looked up on first use each get a fresh-process subclass or a rename in the same way. The runner or CMake configuration probably needs to match this marker, starting each such test separately and leaving it out of the shared run. That configuration still needs a look to confirm the pattern matches both plain and parameterised names.

The code suggests another option: give each singleton a reset hook and call it in SetUp. I am not doing that for QLEnviroment, the version, or Settings. Production code would gain an API that exists only for tests, and a reset could easily miss some state built once, such as the device name or the app info pointer. A fresh process tests the real startup path. The image cache is different. It already has a public removeAllObjects(), so SimImageCacheTest::SetUp can empty it and those tests can stay in the shared process. Only the memory-mark test moves to a fresh-process subclass, because the application reads that mark once, when it is created.

I am renaming the whole environment fixture, not picking out tests one by one. Every test in it works through the same singleton. The sign-out tests and the web-page cookie test may not need a fresh process on their own account, but they would otherwise share the singleton with state left by other tests. Keeping them together is simpler and avoids surprises about order.

There are edge cases in naming. A derived fixture must carry the marker itself, because the test's reported suite name is the derived class name, not the base's. A parameterised instantiation reports names like Hardware/QLEnviromentDeviceFreshProcessTest.DeviceTypeNamesTheHardware/iPad. A match on the suite name therefore has to allow a prefix and a suffix. The name generator's "iPhone4" and "iPad" suffixes stay the same.

For verification, I will run the full binary in one process with the fresh-process tests filtered out and confirm that the rest pass in any order, shuffle included. I will run each fresh-process test alone and confirm that it passes. I will also check that the runner's pattern finds every suite I renamed, including both hardware instances, so that none is quietly skipped.